Copy Zandrivell pushes the whole mod package (everything but "Licenses") into the game in one shell copy. Meanwhile the deployment record and Update work from a deployment plan, so what the shell writes can differ from what gets recorded and later undone. Copy Zandrivell should copy exactly the plan's files to be written and nothing else. It must still show the shell's progress and replace questions, and it must refuse too-long paths before anything changes. Under Wine, answering "No" to one replace question must skip only that file, not end the rest of the copy.

Today CopyModPackage lists the package's top level and keeps the entries PackageEntriesToCopy allows. It walks every folder below them in TooLongForTheShell to find a path at or over MAX_PATH, makes the target folder, then hands all the top-level sources to one SHFileOperationW into that single folder. This ignores the DeploymentPlan that PrepareDeployment builds, which is what FinishDeployment records and what Update copies with CopyPlannedFiles. So the two ways of deploying can disagree about which files land where, and the record may not match what the shell wrote. I want the shell path to take the plan itself: a new CopyPlanWithShell(plan, refusal, owner) that copies only files marked write, each to JoinPath(plan.exeFolder, file.path).

The length check becomes simpler and more exact. It no longer walks the disk. It looks at the executable folder, each written file's source and each target, all from the plan. I am making it a public ShellCopyRefusal so the caller can ask it before keeping originals or starting a record. That way a refused copy changes nothing. CopyPlanWithShell still runs it itself before making any folder, and a plan with nothing to write is never refused.

How the files go to the shell matters. With FOF_MULTIDESTFILES and an explicit target per source, nothing has to be copied "as" a folder. But given a list of targets, a "No" to one replace question stops the whole rest of the copy under Wine, whereas copying into a folder skips only that file. So I split the files. Those whose target does not exist yet go in one multi-destination operation, since the shell never asks about them. Those that replace an existing file are grouped by their folder and copied into it, one operation per folder. I key the groups with LowerKey so differently-cased spellings of one folder merge, and keep the first spelling and the order seen. The folder is the target cut at its last backslash, which assumes JoinPath uses backslashes; worth confirming.

Results need three states. A nonzero return is a failure. A zero return with fAnyOperationsAborted means something was skipped or cancelled. Otherwise the operation is done. Nothing is asked in the first operation, so anything short of done there means a cancel or failure and returns false at once. In the per-folder operations, a failure stops everything, while a skip (a "No") lets the remaining folders go on but makes the overall result false, because the copy is not whole.

Before copying I make the executable folder and every plan.newFolders entry. The shell, given a missing target, may copy a source as that target, and a single file would become a file named like the folder. MakeFolder now returns a DWORD and optionally the path of a file in the way. I expose that as CreateFolders for callers that want error codes, probably the deployment code. MakeFolders keeps its wording on top: "has no name", "<path> is a file, not a folder.", or SystemErrorText. The header comments, includes, and the lifecycle code that builds refusal text also need updating, and the listing helpers are no longer needed here.

Tests should pin several things. Only planned files are written. One question is asked per existing game file, so the deployment test's helper needs a question count. Answering No to one replacement still copies the other files. A too-long path is refused with nothing created. A one-file package still lands inside a new executable folder rather than becoming a file. The copy-deploy tests can keep a local CopyModPackage that plans and then calls CopyPlanWithShell.